The Find dialog lays out badly when switching between its two search modes. The "by value" row of fields is wider than the keyword row, so after changing the mode the value fields get squeezed, and the mode drop-down itself can shrink or resize depending on which entry is selected. Separately, in the results list, the difference column takes the width of a value column from the target view, which can be too narrow for its own heading plus the sort arrow, so the heading gets cut off. The dialog should keep a stable width that fits either mode, and every heading should be readable.

Today the mode combo box is sized from whatever entry is current, so its width depends on the active mode. The dialog's minimum width comes from the layout as it stands when the constructor finishes, and that is the keyword row, because setMode(FindMode::ByName) runs right before focus is set. When the user switches to value mode, the wider row of value fields has to fit into that narrower width and gets squeezed. In updateColumns, a column that is not copied from the target takes target_->columnWidth(2) and nothing else. It never checks how wide its heading is.

For the combo I want a fixed width set from the longest item text, plus room for the frame and the drop-down arrow, with a Fixed size policy. That keeps it from changing size with the selection. For the dialog, the value-field row has to be the one measured. Before calling setMode, I hide keyword_ and give find_ its final text so the top layout reports the wider row. I then apply top->minimumSize().width() as a minimum on list_, taking the max with its existing minimum. I put the constraint on the list and not on the dialog because the dialog's own minimum is already governed by its title. Calling setMinimumWidth on the dialog directly looks simpler, but it would conflict with that. After this, setMode(ByName) runs as before and shows the keyword row again.

For the difference column I use the larger of the value-column width and a heading width. The heading width is the text advance, plus four times PM_HeaderMargin, plus one font height for the sort indicator. This is an estimate, not a style-exact size hint, but it is generous enough. Copied columns still follow the target's widths. The combo padding of twice the font height plus 16 is heuristic in the same way.

A test should switch modes and check that the dialog and list widths do not shrink and that the combo width stays the same. It should also check that the difference column is at least as wide as its heading text. Widget object names such as "mode" and "keyword" make those lookups easy. I'm including QStyle for pixelMetric.